The zero-based timeline tests only cover short generated clips. For longer files the length is probably worked out from the final seconds of the stream, and a seek far from the start can land somewhere else, but nothing checks this for the shifted-origin formats. I want coverage that opens longer clips in every shifted format and confirms that the reported duration is exact and that seeks to distant frames show the right frame at the right position.

Today the fixture's opening helper generates a test file from a recipe and reports the generation error if that fails. Only after that does it build the graph and add a splitter when one is named. So every test is limited to the default recipe, and a test cannot give it a file of its own. I want to move the graph-building half into its own OpenFile(file, splitter, audio) on the same fixture. The existing entry point then calls it after generating the file, and its current callers keep working unchanged.

With that split, the new test can take each kShifted case's preset recipe and raise frames to 500. It generates the video, opens it with the case's splitter and no audio, and expects Duration() to equal frames * kFrame exactly. It then pauses and checks that Settle reaches Paused. I use a plain loop over kShifted with SCOPED_TRACE rather than another parameterized suite. Generating 500-frame files is costlier, and one test keeps that cost and its setup in one place.

The seek targets are 498, 250, 499, 377 and 12. They cover the end and the last frame, jumps backward, the middle, and a target close to the start, so a seek cannot look right just because it follows on from the one before. For each target the test requires the shown frame to match exactly and the position to be within half a frame of target * kFrame. Each check carries a trace of the frame number so a failure names the target.